In the TIN validation code, two checks each fetch a triangle's three vertex indices and then their plan positions with the same four-line sequence. These are the circumcircle sweep in defautCerclesParBalayage and the flat-triangle loop in defautTin. The duplication makes both loops harder to read and invites the two copies to drift apart. I want that lookup written once and shared by both checks, with no change to what either check reports.

Right now, for each triangle t, both defautCerclesParBalayage and the flat-triangle loop in defautTin call m.sommetsTriangle(t, s) and then xy for s[0], s[1] and s[2] into a, b and c. The sweep then takes signeOrientationTest of a, b, c and tests every used vertex other than the three corners. The flat check returns "triangle plat " plus the index when the orientation is zero. The sweep needs the indices as well as the coordinates, because it skips v equal to any of s[0..2]. So a helper that only returned positions would not be enough for the sweep.

I'll add a small free function beside the other helpers that takes the network, the triangle index, and the output arrays s, a, b and c, and fills them in the same order as now. Each caller keeps its own local arrays, so their declarations and the rest of each loop stay as they are. I'm not making it a method of mntTriangles because xy is a free function here too, and the helper belongs to this validation code. Behaviour should be identical. The existing tests for flat triangles and circle violations should still pass unchanged, and that is the main thing to confirm. It's also worth checking whether other places in the project repeat the same lookup and could use the helper, though that can wait.